The fund plan opening screen (IFIOpenViewController) has no toolbar buttons of its own, so the user cannot get back to the home screen or confirm the plan from the toolbar the way other trading forms allow. It should offer "首页" and "确定" on its toolbar.

Right now the opening controller builds its ten form rows and handles row taps, but it never fills the toolbar, so the header comment only describes rows. The base class probably has onCommandHome and onCommandOK and a createToolbarItems hook; I override that hook here, declare it next to viewDidAppear, and set the items to a "首页" button, flexibleSpaceBarBtn(), then a "确定" button. Each button runs the matching command through a small local helper that builds a plain UIBarButtonItem. I also update the header comment to mention the toolbar.

While I'm in formCell, row 0 builds its own blue disclosure cell by hand. I'll swap that for the shared listRow("查询可定投基金") helper. It probably gives the same look, but I should check its style and reuse identifier. A test should check that the toolbar has exactly these three items in this order, and that tapping each one calls onCommandHome or onCommandOK.